When a row of the camera-ID test fails, the trace shows only the hex vid:pid, so nobody can tell which camera model is meant without looking it up. The trace should also name the known camera, or show a placeholder for unknown IDs.

The test CameraIdsGiveTheModelOrTheWrongId loops over rows of vid/pid pairs with expected errors. Each iteration's SCOPED_TRACE prints the pair in hex, so a failure report says something like 1234:16 and nothing more. The usb_camera struct already carries a name field meant for people, so the readable label already exists. I look the pair up with platform::find_usb_camera before the trace and append the entry's name. I use the lookup rather than the row's expected error to pick the label, because the trace should say what the table actually holds.

Unknown pairs, such as 0x0000:0x0000, probably return null, so I print "-" in that case instead of dereferencing. The name should appear only in test traces, so I update the struct's comment to say the product prints none. I assert nothing new. The existing EXPECTs stay as they are, and the lookup only labels the trace.